The session store's locked-operation wrapper uses its own one-off cleanup struct to mark the store poisoned when an operation throws. Other files have similar hand-rolled guards. These should use the project's shared scope-exit helper so cleanup looks the same everywhere, without changing behaviour.

Today `locked` takes the mutex and returns `lock_poisoned()` if an earlier operation already failed. Otherwise it builds a local `Poison` struct. That struct records `std::uncaught_exceptions()` and sets `poisoned` in its destructor if the count went up, which means `op(db)` threw. It works, but it is a custom pattern. The shared ScopeExit helper already exists and is used in the process code. I want to build a ScopeExit that sets `poisoned = true`, run `op(db)` into a local result, call `release()` once it returns normally, and then return the result. Only the exception path skips the release, so only that path poisons. This is the same contract without counting exceptions. The helper needs a `release()` for this, and I still need to confirm it has one.

Normal returns must keep working, including an `unexpected` error. Those are returned values, not throws, so they must not poison the store. Binding the result to a local before returning should not change what callers get back. The same switch applies to the `Closer`, `Trim` and `ClosePipes` guards elsewhere, and only the `Closer` file needs the include, since the process code already uses ScopeExit. A test should pin three cases. An op that throws makes every later call return `lock_poisoned`. An op that succeeds leaves the store usable. An op that returns an error value also leaves it usable.